Temporal-filter tests that force a resolution class no longer work once the filter config stops carrying the raw preset and resolution class. The tests still need to exercise the large-picture filter modes, such as decay, single vector and local 16x16 search, on their small test picture, without being tied to how presets map to those modes.

Today the fixture sets cfg.i_res_class after lumo_tf_cfg_init, and the filter compares i_preset and i_res_class itself. It picks decay when the preset is at least 2 and the class at least 1. It uses one vector for all four quadrants at preset 0 with class 3 or more, and local 16x16 search below preset 2. Those fields are being replaced by the booleans b_decay, b_one_vector and b_local_16, read from the speed record, so assigning a class no longer does anything. In the fixture I derive the speed for the test's preset with the forced res_class through lumo_speed_derive, then copy its three tf switches into cfg.

I could hard-code the booleans per case instead. Going through the derivation keeps the test aligned with the one table that maps presets to modes. The other fields, i_me_level among them, stay as lumo_tf_cfg_init set them. That level comes from the speed record built by lumo_settings_of, which is probably computed for the small picture's own size, so only the three modes simulate the larger class. When res_class is negative, the config is left untouched. The tests should check that each mode is selected for the expected preset and class pairs.